Module-tree handling is scattered: the updater keeps its own tree helpers, and other parts of the product read the tree their own way, so there can be more than one idea of what a node or an owner is. I want one shared place for reading, walking and looking up module trees. Every user, this branch-repair code included, should go through it, so the tree has one shape and one owner rule.

This branch-repair header pulls LeafPath, LeafPathHash, ModuleTree and OwnerMap from the updater's own tree header through tree:: using-declarations. I am moving all module-tree handling into a single product-level module under lorewick::module_tree, which owns the types, the walk, node lookup, owner resolution and file reading. The obvious shortcut is to keep the updater's tree header as a thin forwarding layer so callers compile unchanged. I'd rather not, because that leaves two names for one thing and invites the old helpers to drift back in. So here I swap the include and point the four using-declarations at module_tree. The names the rest of the file uses stay the same.

Other translation units change along with this one. Uses of the iter_nodes range become module_tree::walk with a visitor, since the walk hands out its path by reference, valid only during the call. children_names moves onto module_tree::child_names. I still need to check whether anything else includes the old tree header before I delete it. Tests should pin down that the repair output and owner lookup stay the same, especially the pre-order of the owner map and how malformed nodes are tolerated.